The mode-validation tests have two gaps. The table that pins the lowest memory clock each mode row accepts covers only a few rows, so boundaries for several other modes (800x600x32, 1024x768x16, 1280x1024 at 8, 16 and 32 bits per pixel) are not checked. The test for sticky validity marks also builds the device extension by hand twice, because the shared validation helper always restores the mode table first and would wipe out the very state that test needs. I want those boundaries covered, and the sticky-mark test written through the same helper, with the same meaning as now.

Today `Validate` in this test file always calls `sim::LinkedDriver().resetStatics()`, then fills a zeroed `VgaDeviceExtension` from a `Memory` record and returns it. That suits almost every test. `NoBandwidthEntryAndStickyMarks` is the exception. It edits `ModesVGA[20].RefreshRate` to 61 before validating, and later it validates a second time to show that a mark set by a 4 MB run survives a 1 MB run. Both steps need the mode table left as it is. So the test sets `VideoMemorySize`, `MemoryBusWidth`, `MemoryType` and `MemoryClockMHz` by hand and calls `VgaValidateModes` itself. That duplicates the helper and risks drifting from it if the helper ever fills more fields.

I plan to give `Validate` a `fresh` argument that defaults to true, with a comment: the mode table as loaded, or as the last validation left it. Only when it is true does the helper reset statics. Existing callers keep their behaviour. The sticky test passes false at the two points where it relies on earlier state. A separate helper was the other option, but it would duplicate the extension setup again. A flag keeps one place that maps `Memory` onto the extension.

Equivalence needs a check. The hand-built extensions started from `{}` and left the strap flag untouched. The new calls pass 0 for the strap, which probably lands on the same zero, but I should confirm how `Validate` uses that field. In the first step the test still resets statics itself before changing row 20, so only the validation call must skip the reset. The final count check moves onto the returned extension, and it keeps asserting 25 available modes with row 58 still marked valid.

For the boundary table I add five rows with their memory type, bus width and minimum MHz. The 1280x1024x32 at 60 entry uses a 64-bit bus and is annotated as column 2, which is unclear to me beyond being a second table column. I'll read that part of the table before relying on it. The existing loop covers each new row as it does the old ones, with the row and MHz in the trace.